Channel-wide note-off sources, such as the gate-off and remote note-off handlers, hear a note end too early. When two keys sound the same note, or unison voices of one key do, they hear it end as soon as any one voice lets go. They should hear it end once, when the last voice sounding that note releases. They should get unison 0 for the note as a whole. Otherwise a channel gate closes while the note is still sounding.

Today ReleaseVoice calls CallHandlers on every note-off source with the voice's note and release velocity. Channel-wide handlers, the ones IsChannelWide picks out, are included. So each released voice fires them, even while another voice still sounds the same note. The cases are: unison voices of one key, two keys clamped to 127 by a shift, a "Note Shift" changed while a key is down, and a sustained key whose note another key replays before the pedal lets go. EndStolenNote already has the right rule: skip when another voice has that note, else fire only the channel-wide handlers with unison 0. It passes release velocity 0, though, since a stolen note has no real note-off.

I'll pull that rule out into a helper, EndChannelNote, that takes a release velocity. EndStolenNote calls it with 0. ReleaseVoice calls it with the real release velocity, and itself only loops over the handlers that are not channel-wide, passing each voice's unison. That loop has to skip null handlers. It also has to run before FreeVoice and before the note is cleared, so the "any other voice" scan sees the right state. The header comment on NoteOff should say this. A test should list the ordered channel-wide note-offs for each case above and check that unison is 0 every time.